When Escape is pressed in one window and the keyboard then moves to another window, the program can keep believing Escape is still held. Its release goes to the other window, not to this program's record of it. Any later loop that polls for Escape, such as the message pump's cancel check, then sees a cancel that is not happening. Once the keyboard leaves the window where a non-modifier key was pressed, that key should no longer count as held. A scripted key state should keep counting.

The key-state code keeps a set of keys held down. A key enters at its press and leaves only at its release. If the keyboard moves to another window, or to another program, before the release arrives, the key stays in the set. CMessagePump::EscapePressed keeps seeing Escape held, and GetKeyState does too. Shift, Ctrl and Alt have the same problem with grabs like Alt+Tab. For those I can take the held state from the modifiers that every key and mouse event carries. Escape has no such field, so for other keys I record the press with its native scan code. I forget the key at its release, or as soon as the keyboard leaves the window it was pressed in, whether focus goes to another window of ours or to none. Waiting for a timeout, or asking the display, would be slower or depend on the platform.

The message pump test should pin this down. First, the scripted state for Escape is cleared while the test runs. Then, with Escape pressed in one button that holds the keyboard, EscapePressed is true. After the keyboard is given to a second button, EscapePressed is false. The test needs a helper that moves the keyboard reliably. I'll use the shared typedkeys::GiveKeyboardTo, which the other tests use too.